The formatting stage works out the direct normal irradiance for every hour of the year. Where the weather file lacks it, the value is estimated. Once the hour's line is written, the value is gone. A new quality summary for the run report needs each hour's direct normal value, measured or estimated, so it can describe the solar data the conversion actually produced. Existing callers should keep working unchanged.

Right now FormatWeatherData loops over the hours and sets h.directNormalWm2 for each one. It takes the table's direct normal series when present and calls estimator.Estimate when the value equals kDirectNormalAbsent. The value is then used only to write the output line. The quality summary, SummariseQuality, takes a vector of doubles for direct normal. Re-running the estimator somewhere else would duplicate work and could drift from what was written. So I'll add an optional output pointer, std::vector<double>* directNormalWm2, and fill it inside the loop that already has the value.

If the pointer is null, nothing changes, so existing calls like the benchmark's Format() still work. The call site that builds the report presumably needs a look so it passes a vector. When the pointer is given, I assign kHoursPerYear zeros before the loop. Hours that are never reached then hold 0.0 instead of stale contents. Each hour then writes its value at index i, matching the index used for directNormal[i].

A test should check three things. Measured hours should come back unchanged. Hours with an absent value should hold the estimator's result. The vector should have kHoursPerYear entries even if it arrives non-empty.